Printing a definition always uses Courier New, which is hard-wired into the printing code, so the output depends on whether that font is installed. On machines without it, such as many Linux setups, the page is laid out with whatever font Qt substitutes. I want the caller to choose the monospaced font used for printing. That way the in-game print keeps its look and the printing tests give the same result on any machine.

Today `PrintText(printer, header, text)` is declared in the definition-view commands header alongside `TPrintGeometry`, `MeasurePrintGeometry`, `PrintLineTop` and `CutPrintLines`. Going by the comments there, the character width and line height come from a Courier New "A" at 10 points. The header goes out at 14 points bold, the body is cut into lines of `LineLength` characters, and each further page repeats the header with "(suite...)". Because the font name is fixed, the two printing tests depend on the host's fonts. That is awkward when the PDF text and the page count are what they check.

I will move the printing helpers into their own header under game, with the view-commands header keeping `PrintDefinition`. `PrintText` will take one argument bundling the font family, the header and the text, rather than a separate font parameter added to the existing signature. That keeps later options in one place. `PrintDefinition` must still pass Courier New so the player sees no change, though that call site needs a look. The tests will pass "Liberation Mono" and must still find "ANANAS" and the HTML-looking definition verbatim in the PDF. The 1200-word definition must still spill onto at least two pages.